When vkodiff or vkopatch runs out of memory, it exits with status 1, the same status as "the diff could not be made" or "bad diff / diff not for OLD". A script cannot tell a bad or oversized input from a machine that simply lacked memory. Running out of memory should instead exit with status 3, alongside file errors, since it is an environment problem rather than a problem with the data. The header comments and usage text should say so.

Today main_with_exit catches std::bad_alloc and gives it failure_status. That parameter defaults to kBadDiff, so vkodiff and vkopatch, which take the default, report out of memory as 1. The comment in vkodiff's run even says out of memory ends with status 1. I want to keep vkodiff's compressor failures (std::runtime_error) at 1 and move only bad_alloc. The simplest choice, just changing which status the bad_alloc branch uses, would also change vkod and vkoc, which have their own status schemes. So I'm adding a separate out_of_memory_status parameter and putting it before the message argument.

I'm also making both status parameters required rather than defaulted, so each program says explicitly what it wants. vkodiff and vkopatch pass kBadDiff and kFileError. vkoc passes kCompressionFailed twice, and vkod passes kFailed twice with its custom window message, so their behaviour stays the same. Because the parameter order changes, every caller has to be updated, and the compiler will catch any I miss. The header comments and kUsage in both diff tools need "3 file error or out of memory", and the run comment has to change too. The existing OutOfMemoryIsOneLineAndNoStrayFile test should now expect status 3, while still checking for the single line and for no stray temporary file.